When the promotion window's browser list fills, the number of rows to expect is counted by a second query beside the reading. On a large table that count scans the whole table and slows the fill itself. The total should come from the last start on which the list was read whole, so nothing extra scans the table. It should be refreshed whenever a fill completes.

Today RecordSetFill posts the first chunk with -1 as the expected count. If more rows remain and countSql is set, it starts a count thread on its own connection. That count competes with the reading for the same table, which is the slowdown. I'll give the Options a knownTotal, defaulting to -1 so other users keep counting. When it is given, the first chunk carries it as the expected number and no count thread starts. If the first chunk is also the last, -1 still goes out, since the rows themselves are then the total.

The caller can only trust a total from a fill that took every row. So I need whole(): set when the last chunk arrives with no error, and false when the fill is stopped early or fails. PromotionData then stores rows() on ended, only when the fill is whole and the count differs. The stored total can be stale, because rows may have been added since. The label should therefore show the larger of expected and rows. Tests should pin that whole() is true after a full fill and false after a stop or an error. They should also check that expected stays at the known value, the label passes it, and the new total is stored.